A picture placed inside a text view can't be found or tapped by name from the screen text. Its name is empty unless its image carries a resource name, so downloaded or filled images show as nameless pictures. The picture should go by its attachment's own name and be reachable where it sits, so tests and drivers can target it.

Right now shownText picks the name for an attachment character inline: the image's name() if there is an image, else an empty string. A TextAttachment also has its own name field, and that field is never used. So an image made with Image::filled, or one loaded at runtime, has no resource name, and the picture shows up as <> in the text. TextView::describe also aims only at words and paragraphs. It never aims at individual pictures, so a person's tap on a named picture has nothing to land on.

I'll put the naming rule in one helper declared next to shownText. It takes a raw TextAttachment pointer so callers can pass attachmentAt(i).get(). A null pointer gives an empty name. A non-empty image resource name comes first, and otherwise the attachment's name is used. I need to forward-declare TextAttachment in this header. Then shownText and TextView::describe both call the helper, so the screen text and the tap targets always agree. In describe, for each attachment character in each line, I'll build the picture's rect from the line's edges, clip it to the view's rect, and aim at it only when the name is non-empty and the clipped rect is not empty. A test should check that a text with a filled-image attachment named 图片1 shows that name on screen and can be tapped by it.